Joining FLAC clips by stream copy doesn't hold up across all clips. The joined file's header should tell the length of the whole join, give no frame size larger than a decoder accepts, and carry no fingerprint. Clips coded at different bit depths, such as 16 and 24 bits, should be refused and named as differing in set-up ("16-bit" against "24-bit"). Today nothing counts the depth as a difference, and the header only reflects the first clip.

Today the writer renumbers each FLAC frame itself. numberFlacFrame keeps flacSamples_, flacSmallest_ and flacLast_, calls renumberFlacFrame, and then tellFlacLength with the output stream's codecpar. That gives the header the running length and smallest frame, but it knows nothing of the other clips. It can't bound frames by the largest block across all of them, and it can't clear the fingerprint. The bookkeeping also sits loose as three members in JoinWriter. I want it gathered into one FlacFrames object held in an optional flac_, built in openOutput from every clip's audio codecpar, only when the first clip's audio is FLAC. mux then passes each sound packet with its duration in samples to flac_->add, and the member function and three counters go. Because JoinWriter now uses FlacFrames in its declaration, the header must include JoinFlac.h itself rather than rely on the .cpp.

Separately, sameSetUp should compare FLAC by what a decoder reads, via flacDecodesAlike, so per-clip length and fingerprint don't block a join. It should also show bits per sample when profiles match for sound. Tests should pin the told and decoded lengths of two and three clips, clips with mixed block sizes, and the 16/24-bit refusal message.